The take-back of abandoned claims misjudges a move to another file system, which is made as a copy and then a deletion. After a crash, a whole copy under the target name is not counted as published, so the file is not finished. When the claimed file already went but its journal record was lost, the claim's record is dropped silently. Records are also deleted before the journal that stands for them is on disk. Take-back should finish such files without losing the claimed file's bytes, and journal every finish it makes.

Today every judgement about a note rests on `WholeAt`, that is `FoundAt(note) == NoteFound::kWhole`. For an input note this probably means the file with the noted identity lies under the note's name. That holds for a rename on one file system. A move to another file system is different: it writes a new file on another device, and that file never matches the noted identity. So `PublishedWhole`, `OwnMoveLeft`, `FinishMove`, `FinishedElsewhere` and the finishing branch in `GiveBack` all treat a finished copy as missing. `OwnMoveLeft` even concludes that the moves had not begun, and the file is handled as if nothing had been published.

I want a second test beside `WholeAt`. An input note counts as copied whole when the name holds a regular file on a device other than the noted one, and its size equals the noted size. The copying side now makes the copy unnamed and links it in only after its data is on disk. Where it cannot do that, it syncs the copy before the source may go. So a file under the name is the copy, and a short leftover from the fallback path shows up as a size mismatch. I will not accept links, directories or devices there, which is why I check attributes before `GetFileIdentityAt`.

Size alone is enough to count an output as present. It is not enough to delete the claimed file, because that would lose bytes if some other file of equal size took the name. So wherever the claimed file itself is about to go because of a copy, I compare the two files' contents byte for byte. This applies in three places. `LinkedAtOwnNote` accepts a copy only when the bytes match. The all-whole `Finish` branch first checks that the claimed file's own copy holds its bytes. And `FinishMove` gets a fallback for when `MoveFileW` fails because the name is taken. In that case the target already holds the copy, so if the bytes match I put the target on disk and delete the claimed file. If they do not match, I restore the last error so callers report the real failure.

A second gap: when the claimed file is gone, `GiveBack` only tries `FinishedElsewhere`, and otherwise deletes the record. A take-back that finished the file and then lost its journal entry to a power loss leaves exactly that state. I want a fallback that recognises it. It applies when the record is not the first layout, has notes, is not held and has no cut note, and when the record says it was published or every note lies whole. In that case the file is journaled as finished again. Its original name is the claimed name without the claimed extension and its dot.

Record deletion also has to move. Right now `GiveBack` calls `DeleteFileW(record)` right after finishing, before the journal entry exists or is synced. A power loss at that point loses both the record and the entry. Instead I hand the record path back in `taken.record`, and the pipeline deletes those records only after the journal folder is known to be on disk. Records that are not finished keep their current handling. That means the caller needs a `record` field on `TakenBackClaim` and the loop that collects records; that part of the code still needs a look.

Tests should cover several cases. A cross-device move cut after the copy but before the source went must finish, with the claimed file deleted. A same-size copy with different bytes must leave the claimed file in place. A short copy must not count as whole. A gone claimed file whose outputs are all whole must produce a finished journal entry. And no record may be deleted before the journal flush succeeds.